The "multiple pages found" window lists each article only by title, reason and rating. A user can't tell which feed an article came from or when it was published. Each row should also show the feed and the date, with blank dates left empty. The grid should take up most of the screen so more articles are visible. Keyboard users need to be able to see and move focus through the list, the article and the scale.

Today the grid in TfrmMultiplePagesFound has three columns: title, reason and "Your rating". FormResize gives the title half the visible width and the other two a quarter each, and callers and tests refer to the columns by the bare indices 0, 1 and 2. I am adding a feed column and a date column, so the bare indices 1 and 2 would shift silently. I'll give each column a named constant on the class and use them everywhere, including the tests. I'll redo FormResize's split: a third of the width for the title, a sixth each for feed, date and reason, and the rest for the rating. Each column stays at least as wide as its header, so there is still no horizontal scroll bar.

I'll add FitInto(QSize room). It takes a screen's height and caps the width, and the grid gets whatever the text and the scale don't use. The splitter's stretch goes to the list. An item with no publication time (zero) should show an empty date. The tests should pin down the headers, the feed names including a non-ASCII one, the formatted dates, the blank date, and the reason and rating columns under their new indices.